The test helpers describe a small network for building a timetable: stop count, builder patterns, and trips with their times and service. The types holding this are called NetSpec and TripSpec. "Spec" is a poor name here because these values are not specifications, and the word invites confusion with test specs. Rename them to NetPlan and TripPlan, since test authors write these names directly, and make every test that builds a network use the new names. The fields and how timetables are built from them must stay exactly as they are.

The shared testing header in namespace pelmor::testing defines TripSpec (pattern, times, service) and NetSpec (stops, patterns, trips). make_timetable takes a const NetSpec& named spec and feeds it to TimetableBuilder. random_net returns a NetSpec. Many tests declare a NetSpec by hand or take one from random_net: the TbtrEngine tests (equal_departure_net, SmallCases with its night copy, random_case, ProfileKeepsFewerRidesOfEarlierMarks), the TransferSet tests and their set_of helper, the TbtrMatrixRow tests, and the TbtrCanonical test.

The only problem is the name. I am renaming the types, and the spec parameter in make_timetable becomes plan so the helper reads the same way. In the canonical test the local variable spec becomes plan as well. Where tests already call their variable net, I keep net and change only the type, so the test bodies hardly change.

One option is to keep NetSpec as an alias of NetPlan for a while. I am not doing that. Every user is a test inside the project, so I can change them all at once. An alias would leave two names for one thing, which is the confusion I am trying to remove. The field names and their order stay the same, so the brace-initialised trips lists, such as the entries built with passes(...), keep working without changes. The copy in SmallCases (the night plan made from net) also keeps working.

I still need to search the whole project for any remaining NetSpec, TripSpec or spec-typed parameter. That includes test files not mentioned here, since the TbtrMatrixRow file has more uses further down. Nothing behaves differently, so I do not need a new test. The check is that everything compiles with the old names gone and that the existing tests still build the same timetables and pass as before.